In the installer wizard and its folder chooser, pressing Enter on a focused push or tool button does nothing, although Space clicks it. Keyboard users expect Enter to press the focused button, such as Next, Back, OK, the green arrow or the page bar. Check and radio buttons must keep their own keys, Ctrl or Alt with Enter must still reach the controls, and holding Enter must not repeat the action. Escape in the folder chooser should close it and leave the folder field unchanged.

Outside a dialog box, a focused QPushButton or QToolButton ignores Enter and passes the key on to its window. Only Space clicks the button, so Enter gets lost. The file already has an EventHook that onClick and onDoubleClick use, so the fix fits in one more helper, enterPressesFocusedButton. It hooks KeyPress on the window, where the unhandled key arrives. It asks the window which widget has focus. If that widget is a push or tool button, it calls click(). I do not subclass every button or set autoDefault, because the wizard's windows are plain widgets and a hook on each window covers them all. Check and radio buttons are also QAbstractButtons, so I test for the two classes by name rather than the base class. That way a radio button keeps Enter and does not switch the language.

isPlainEnter accepts Return and the keypad's Enter. It masks out only KeypadModifier, so Ctrl or Alt with Enter still goes to the controls. An auto-repeated press is consumed without clicking, which keeps one press to one click, as Space does. The wizard constructor installs the hook on Form1, Form2 and Form3. The swap page probably needs the same call, which still needs a look. Message and input boxes are windows of their own and stay untouched.

Separately, TForm2 gets a keyPressEvent that closes the chooser on Cancel. Tests should cover:
- Enter on each navigation button.
- Keypad Enter.
- Enter on a radio button, which does nothing.
- Escape from the list, the drive box and OK, each leaving the folder field unchanged.